Today the customize wizard decides for itself which variables get a page and which kind of page they get. It also spells out its user-visible text inline: the sheet caption "Customize" and the "Step N of M" titles. The same kind of text is scattered across the rebrand dialog and the property-sheet buttons. The page-choice rule should live in one place that can be tested and reused. The wizard's wording should come from the shared UI message set, so text can be reviewed and changed in one place.

Right now CCustomizeWizard::AddVariable holds the rule itself. It returns false for a variable whose m_bEditable is unset. It builds a CSingleLinePage for m_nType 0 or 1 and a CMultiLinePage for 2 or 3, and returns false for any other type. That logic can only be exercised by running the wizard. The wizard pages header is the natural owner, so I'm putting PageKindFor and MakePage there. The wizard then calls MakePage and returns false when it yields null. MakePage gives back a unique_ptr. The entry currently stores a raw CPropertyPage* and the destructor walks m_entries to clean up, so I release the pointer to keep that ownership unchanged. I'm not switching the entry to a smart pointer in the same step.

The edge cases must behave exactly as before. A non-editable variable of a supported type still gets no page. An unknown type, editable or not, gets none and AddVariable returns false. For strings, the caption and the step title pieces move to the shared UI messages header, and the rebrand dialog and Qt sheet buttons use the same header. I need to confirm that kStepPrefix and kStepOf concatenate with a std::string the way the literals did, with the same spacing. A test should pin PageKindFor for each type, editable and not. It should also check that MakePage returns null exactly for PageKind::None.